Writing a new #OFFSET into an .ssc can leave its .sm twin out of step with no warning. Today a twin whose #OFFSET already differs from the .ssc's, for instance after an earlier write that failed, is simply called stale and never fixed. Nothing reports the drift unless --apply runs. A run stopped mid-write can leave temporaries beside the twin. Split offsets can write to a file whose song timing is in doubt. Charts just over the tolerance apart are treated as agreeing. Very large numbers may lose digits. A twin with the same #BPMS should follow the .ssc, and any drift should be reported on every run.

Today the twin is handled in keep_twin_in_step. It is called only on the path that writes the song's new #OFFSET. It accepts the twin only when the twin's #OFFSET and #BPMS both equal the .ssc's old ones. If the twin's #OFFSET already differs, the note says "left stale: its #OFFSET or #BPMS differ" and nothing is written. That is the trap. A single failed twin write makes the pair disagree, and from then on every later run refuses to repair it. The test with a twin at 0.12 beside an .ssc at 0.1 expects exactly that refusal, and I am reversing it. It should now read "SONG.SM brought back in step" and end at 0.090.

I am redefining "in step" as "the same timing but for the #OFFSET". That means one unit, no label, its own plain #OFFSET, no error, and the same #BPMS. A twin with a different #BPMS still counts as its own file and is left alone, its note saying it is left stale. I am not loosening the rule to "any twin gets the .ssc's offset". That would overwrite .sm files someone tuned separately. The #BPMS check is what tells the two kinds of twin apart.

Drift must show up even when the song itself is in sync and --apply is absent. So I need a check that runs on every pass, check_twin, and it records a twin_note on the song unit. The note names the twin, both offsets as written, and says that --apply brings it back in step. When apply_song then deals with the twin, the finding moves into the apply note and twin_note is cleared, so it is not reported twice. There are several outcomes to cover. An in-sync song with a drifted twin stays unchanged, but the twin is rewritten. A dry run says "would be brought back in step" and writes nothing. A twin with a second hard link cannot be replaced, so the song is refused with the link count in the note. A drifted twin that cannot be written gives a refusal saying it cannot be brought back. Cleaning up stale ".NAME.syncprobe-…tmp" files beside the twin belongs in the same write path, and it must not happen on a dry run.

There are three smaller faults in the same tests. In the split-offset case, charts 4.5 ms apart are refused. That pins down that the comparison is between the charts themselves and not against some shared midpoint, which would let charts up to twice the tolerance apart pass as one. The refusal note's expected "Edit wants" text is now built with format_offset_like, so it follows the case's value instead of a hardcoded 0.050. In the unmeasured-Edit case with --split-offsets, a song result that is in doubt must be refused with the file untouched. Edit should not be handed an #OFFSET of its own when the song's value stays where it is. In that doubtful case, the "also read by Edit" wording is not what the note is about, so that check only applies when the result is certain.

For formatting, ".010" with a plus sign has to keep both the sign and the missing leading zero. A huge value such as 1e100 must come out with every digit, the same as format_number("%.3f"). My guess is that a fixed-size buffer truncates it today, so I'll check that. Pulling format_number from text.h into the test gives a reference output that does not depend on the code under test.

Alongside this, the twin code is being split into find_twin and write_twin. I should make sure replace_file fails cleanly when no backup name is free and leaves no temporary behind, because the twin write relies on it.